The test suites spell expected error output in more than one way. Some use a `vptest::ErrorReport` helper. The mesh test defines its own local `ErrorReport` that only forwards to `vptest::ErrorText`. Some shared test headers sit under platform- or foundation-specific directories even though many suites use them. I want one shared way to build expected error text, with the shared headers kept in the common test-support area. That way, later tests do not have to guess which helper or include path to use.

In the graphics device test, the expected messages for `Draw` and `ClearDepthTarget` are built with `vptest::ErrorReport(method, message)`. The render-state and pixel-buffer tests do the same. The mesh test declares a file-local `ErrorReport` that simply returns `vptest::ErrorText(method, message)`, which means the two names produce the same string. The headless GPU header is included from `tests/platform/gpu/headless.h`, and the mesh test pulls `report_text.h` from `tests/foundation/`. Both are used beyond those areas, so I want them in `tests/support/` next to `test_support.h`.

I keep `ErrorText` because the mesh test's wrapper shows it is the underlying helper. I switch every caller to it and delete the local wrapper, and I drop `ErrorReport` from the shared code rather than keep an alias. An alias would only preserve the duplication. The same applies to the include paths. Forwarding headers at the old locations would leave two valid spellings, so I point includes at the new paths and move the files. That means checking other suites that still include the old paths or use `ErrorReport`, and probably the build files that list these headers.

The expected strings must not change. Each call keeps its method name and message text exactly. This includes quirks like the tab in `"CreateInstances\twith"` and the concatenated rasterizer errors. The existing assertions then pin this down: the suites should pass unchanged, since the printed text itself is untouched.